The two-player board needs a way for a screen reader to say just the name of a picture: its name from the set, or "picture N" when it has none. Today that wording exists only inside the full card description, which also says where the card lies and whether it is face up or found, so it cannot be reused elsewhere.

At present cardName does everything itself. It builds the position text, returns the face-down text when there is no picture, and otherwise looks the picture up in the English or Russian name map, with the UnnamedPicture text and the picture number plus one used when the name is empty. The new MatchBoard, besides calling cardName for its cards, also wants that last part alone, the name, for a slot's picture. Copying the lookup-and-fallback there would give two places to keep in step, so I am moving it into a public pictureName(picture, names, language) declared in the header, and having cardName call it.

cardName's output should stay the same: the position, then the found or face-up text, then the name. The fallback still counts from one and still treats an empty name the same as a missing one. A test should check pictureName for a named picture in each language, and for an unnamed picture giving the numbered text. It should also check that cardName's strings are the same as before.